When several panes are busy at once, the window can repaint more than once in the same display frame, because each pane's deferred work is paced only against itself. All panes' work in a frame should land in one event-loop pass, so each pane repaints at most once per display frame.

Today each TFramePacer remembers only its own last frame in m_lastFrame. If pacer A runs early in a frame and pacer B is asked later in that same frame, B still posts to the next pass, so the window repaints twice. I'll make the last-run frame shared by all pacers and expose it as TFramePacer::frameTaken(). Once any pacer has run in this frame, a later request waits on the frame clock and joins the others in the next frame. TTranscriptView::paintEvent has the same problem: with m_syncQueued set, it calls syncScrollRange mid-frame. So when the frame is already taken, the paint skips that layout. The newest lines are still drawn from the bottom up, and the layout runs in the next frame.

Because of this, tests can no longer rely on a single processEvents. They should use QTRY checks or qWait for a few multiples of frameMs. The partial-repaint test first needs a frame in which nothing ran. A pacer test should check that pacers asked at different rates all run in one pass per frame. The soak label should also say "each pane at most once a display frame".